The variant browser renders one result per named row, and for every one of them the main window refreshes the result preview, the histogram and the selected preset's picture. All but the last refresh are overwritten unseen. That display work should be skipped for all but the last rendering, which keeps the browser faster. The window must still end up showing exactly what a single run of the final row shows.

Today updateCurrentPostProcessing redraws on every recompute. When there is no realtime preview and a preset box is selected, it renders the preset picture at its size and updates that preview. It then shows the result pixmap (throttled only for video) and refreshes the histogram when the source is not video. runVariantBrowser selects each named row in turn, so every row pays for all of that display work. I'll give the main window a deferred flag that the browser sets for every row except the last named one. While the flag is set, updateCurrentPostProcessing still runs the post-processing, which the browser needs for its thumbnails, but skips the preset-picture render, the preview pixmap and the histogram. Keeping the decision in one flag on the window is simpler than threading a parameter through markCurrentPostProcessingChanged.

There is an edge case. The last row may change nothing, so it may trigger no recompute, and the window would be left showing a stale result. So each recompute records whether it skipped the display, and after clearing the flag the browser forces one more recompute when the display is behind. The test should show three things. After an abort, the preview, preset picture and histogram must equal those of a single run of the final row. The preview and preset picture must differ from what was shown before the browser ran. The first, third and last browser thumbnails must match what a single run of their rows produces.